The test suite has grown slow and repetitive. Several tests check again, at a higher level, behaviour that is probably already pinned closer to the code that owns it, and small file helpers are copied from one test file to the next. The printed-PDF test in the painted-report tests is one such case: it renders a multi-page report several times over only to count pages. The aim is a leaner suite in which each behaviour is checked in one place, so runs stay quick and failures point at a single owner.

The painted-report test for printed PDFs builds a channel-list report from an empty show and asserts that it has more than one page. It then goes through five copies/range pairs, such as "2"/"ALL", "3"/"AKTUELL", "1"/"2", "0"/"ALL" and "1"/"". For each pair it saves a PDF through ReportPdf::save with PrintChoice::fromDialog and counts the "/Type /Page" objects with a regex that skips "/Pages". Where it expects no output at all, it checks that no file exists. So one test mixes dialog parsing, copy multiplication and PDF writing, and it pays for a full render on every case.

I plan to drop this test rather than trim its cases. Its real subject is how the dialog's copies and range become a page selection, and I expect that is better pinned by tests on PrintChoice and on the print path itself. Before I delete it, I need to confirm that a zero copy count, an empty range, "AKTUELL" and a single page number are each still covered there, along with the repetition of pages per copy. If any of them is not covered, I should add that case at the lower level, not keep it here. The remaining test still checks that a PDF holds every page and that an unwritable path gives FileError::Kind::CannotWrite.

Once the test is gone, nothing in this file uses PrintChoice, so its include goes too. Whether the QFile and QRegularExpression uses elsewhere in the file still need their headers is something I have to check. This fits the same cleanup in the other test files, where duplicated helpers move to shared test support.